Uploading an EDID or upgrading firmware through the shared switch service fails, while the same tools work on a direct serial line. For an EDID upload, the service stops treating the client as the holder of the line as soon as the second step is answered, which is before the data block has gone out. A firmware upgrade can also break when an upgrade-mode command arrives between a block header and its block. While a client holds the line, the service should pass its traffic through unchanged, as a direct line would, and release the line only when the handshake has really finished or been refused.

Today, when the hold owner sends a frame, `ClientFrame` treats it as a new in-flight request. It cancels the previous timer, sets `m_inFlight` to the frame and then writes it. `DispatchReply` delivers every reply to the owner and decides whether the hold ends by matching the reply against that last frame. An EDID hold ends when the answered frame is the block step (`IsEdidBlockStep`) or when `ReplyRefuses` says so. A firmware hold ends on `IsRestarted`. Data blocks go through `ClientBlock`, and only after the service's stream parser has cut the client's bytes into frames and blocks.

That is two bugs. First, the block step is the frame that the data block follows, so its acknowledgement is not the end of the upload. The hold is dropped before the block is written, and `ClientBlock` then rejects the block. Second, the handshake steps answer AA for "ready". `ReplyRefuses` counts anything that is not `ACK_OK` as a refusal, so a "ready" reply can end the hold as well. Separately, the firmware page's second upgrade-mode command can fall between a block header and its block. The stream parser expects 257 block bytes after an announcing frame, so it misreads that stream.

I'd rather not keep patching the framing, for example by teaching the parser to tolerate an interleaved frame or by leaning harder on the last-sent-frame bookkeeping. A direct line does no framing at all. So while a client holds the line, its bytes should go to the switch raw, as they arrive. I'm adding `ClientBytes`, which writes and restarts the hold timer only for the holder and returns false otherwise, and `Holds`. `ClientBlock` becomes a thin wrapper over it. The service tries `ClientBytes` first. When that starts failing again, it has to reset the frame parser (a new `Reset`), because a partly fed frame or block expectation from before the hold is stale. Since owner frames no longer pass through `ClientFrame`'s in-flight path, that path just writes. The end of a hold has to be read from the reply alone.

That logic moves into `HoldEndsWith`. A firmware hold still ends on `IsRestarted`. An EDID hold ends on an upload reply (`CMD_UPLOAD_EDID` or `CMD_UPLOAD_EDID_ALL`) that carries `ACK_OK` in P(0) and `EDID_UPLOAD_BLOCK_COUNT` in P(3), which is the acknowledgement of the data block. It also ends on any begin or upload reply whose P(0) is neither `ACK_OK` nor `EDID_UPLOAD_READY`, which is a refusal. The cleanup path still cancels any leftover `m_inFlight`. `ReplyRefuses` also needs to stop calling AA a refusal for the firmware and upload codes, because other code probably relies on it.

Edge cases to look at: `m_onExchange` is no longer called for frames exchanged during a hold, so its listeners need a check. A reply that arrives with no hold falls through to the existing path. If a client's read batch straddles the moment the hold ends, that whole batch still goes to the switch raw, and only the next batch goes to the frame parser from a clean state.

Tests should cover a full EDID upload. The hold must survive the "ready" answer and the step-2 ack, the data block must be written, and the hold must release only on the OK reply with the block count in P(3). A refusal at any step must free the line. For firmware, a frame arriving between a block header and its block must reach the switch byte for byte, and the hold must end only on restart. After the hold ends, the same client's next frame must parse normally.